When the ship is destroyed, the "ship_destroyed" trace event tells me nothing about why it happened. Terrain crashes, enemy hits, shots and running out of time all look alike in the trace. That makes automated runs and bug reports hard to interpret. Each destruction should record its cause along with the player, lives, life timer and position, and fall back to a generic value when no cause is known. Separately, an enemy can be left still targeting a player who has already been removed. That dangling reference must not outlive the player.

Today every place that kills the ship just sets LifeTimer to 1. The terrain check in Step does this, and so does the time-over branch in GameFlow::Playing. The actual teardown happens later, in StepDestroyed, which emits a bare Trace("ship_destroyed"). By then the reason is gone. The fix has to carry the reason from where the kill happens to where it is traced. I'll add a Destroy(cause) method that sets LifeTimer = 1 and stores the cause in a DestroyCause string. StepDestroyed then traces the event with player index, lives, life timer, rounded X/Y and the cause, and clears it.

I prefer this to tracing at the kill site. The trace belongs to the moment the ship actually breaks apart and its options detach, so the timing stays where it is. Routing every kill through one method also stops call sites from drifting. If a kill path still sets LifeTimer directly, the cause is empty and I report "other" instead of an empty string. Clearing after tracing keeps a stale cause from leaking into the next life. Enemy and shot kills should call Destroy("enemy") and Destroy("shot") too. Those paths live in other files and still need a look.

Enemies keep a Target pointer to a TJugador. When a player is deleted, the destructor already unhooks it from PlayerByIndex and Frame.Players. It should also null out any Target in window_.Enemies, which needs the enemigo header. A test should check several things. A terrain crash traces cause "terrain". Time over traces "time". A direct LifeTimer kill traces "other". The cause is cleared after the event. Deleting a targeted player leaves no enemy pointing at it.